The data set is missing the game's extra pictures: the logo, the title sequence with its extras, the Star Realm welcome, the story, the bonus rounds and the secrets. addExtraPictures currently does nothing. It should add all of them, so the data set is complete and the game can display these screens.

Right now addExtraPictures takes a DataSet and returns without touching it, so none of the extra QPC/ROM pictures get into the set. There are many groups of them, and each needs its own painting code. Putting all of that in this one file would make it huge, so I am splitting it into per-part functions declared in a shared header: addLogo, addTitleSequence, addTitleExtras, addStarRealmWelcome, addStory, addBonusRounds and addSecrets. This file keeps only the entry point, which calls the parts in a fixed order, plus two small helpers the parts share. The order probably matters if DataSet assigns indices or palettes in sequence, so that needs a look.

The first helper, ownPalette, sets up a group whose entry 0 is black and entry 255 is white. The rest come from range(1, 255) in class 0, with a dither of 9.0. The second, store, turns a Canvas into a page and hands it to addPicture, with an optional shownWith. The part files still need writing. A test should check that every named picture is present after addExtraPictures runs, and that groups using ownPalette keep entry 0 black and entry 255 white.